The helpers that build long test scripts, numbered lines for filling a bound and a text repeated n times, live privately inside one compiler test file. Other test files that need bound-filling scripts cannot reuse them. They should sit in the shared test support header so any test can use them.

Today `Numbered` and `Repeated` are defined in an anonymous namespace in one test source. `Numbered(from, to, before, after)` concatenates before + i + after for every i from `from` to `to` inclusive. `Repeated` appends a text n times. Because they have internal linkage there, no other test can call them without copying them. The shared header already carries helpers such as `TestSettings` and `CaseName`, so I move both functions next to those.

Since they move into a header, each one has to be marked `inline`, or every translation unit that includes it would define them again. I delete the anonymous-namespace copies so that the moved versions do not collide with them. That test file probably already pulls the helpers into scope through `using namespace compiler_test`, though it still needs a check that the header's namespace matches. The bodies stay as they are, so the `BoundCase` scripts should come out the same, and the existing bound tests pin that down.